When the editor runs in a terminal that sends mouse reports only in the older form (ESC [ M followed by three bytes for button, column and row) instead of SGR reports, clicking in the editor probably puts stray characters into the text, and the click does nothing useful. These reports should be understood like the SGR ones. A click should move the cursor when the mouse is allowed, and should be dropped quietly otherwise. Report bytes must never end up in the document.

The key source's loop in TerminalKeySource knows only the SGR introducer kMouseIntro ("ESC [ <"). It hands the bytes to take_mouse_report, which parses with parse_sgr_mouse and either applies the report, drops it, or gives the introducer back to be typed when the bytes turn out to be no report. Nothing looks for "ESC [ M". An older-form report probably falls through to ordinary key handling, and its button, column and row bytes, which are printable characters offset by 32, get typed.

I can't reuse take_mouse_report. The older form has no terminator and no way to be "not a report": it is always the introducer plus exactly three bytes. So I'll add a separate path, checked right before the SGR one. The two introducers differ at their third byte, so they never overlap. The new path waits with fill(kSequenceWaitMs) until three bytes follow the introducer or nothing more arrives. It then takes at most those bytes and erases them from m_buffer whatever they hold. If the mouse is allowed, it applies whatever parse_x10_mouse accepts through apply_terminal_mouse. A short or malformed report is therefore swallowed, never typed. That matches the goal even if it loses a rare genuine keystroke. After it, the loop returns empty when the mouse is not allowed and continues otherwise, mirroring the SGR branch.

The parser sits with parse_sgr_mouse. It subtracts 32 from each byte and rejects a negative button or a column or row below 1. It reads the modifier, motion and wheel bits. A low button value of 3, with neither the wheel nor the motion bit set, becomes a release with button 0, since this form does not say which button went up. A tmux test should send a press and a release at column 7, row 2. It should then check that the status shows "Col: 7" and that the line still reads "alpha beta".